Saving many invoices is slow. Too much of the time goes into turning dates into the stored "yyyy-MM-dd HH:mm:ss" text and reading it back, because a local date-time asks the system's time-zone rules on every format. Saving large batches should be faster, and the stored text must not change.

Today toSqlValue formats a date-time with when.toString(SqlDateTimeFormat), and a date cell through QDateTime(date, QTime(0, 0)).toString. Reading back goes through QDateTime::fromString. A local QDateTime consults the zone rules each time it is formatted, and the general parser and formatter cost more than the save they serve. I want two helpers declared in this header. sqlText writes the text from a date and a time as they are. parseSqlDateTime reads "yyyy-MM-dd HH:mm:ss", or a date alone at midnight, digit by digit and gives an invalid QDateTime for anything else.

A straight fast path would be wrong for dates outside years 1 to 9999 or invalid input. There sqlText should fall back to the old formatter's pieces. The JSON reader must still try QDateTime::fromString and then the short date format after the quick parse fails. Tests should pin the exact text for padded fields, like year 0042, and the date-only form. They should also check that malformed text is rejected, such as a wrong length, separator or non-digit, or an impossible date like a 30 February.